A CLI `get` over TFTP has no bound on how much it will download. A server that keeps sending data can fill the local disk. Downloads should stop and fail once they pass a sensible ceiling tied to the file's listed size, and never exceed what a panel's card can hold.

Today the fetch callback type, CliTftpFetchFn, takes only the context, the remote name, the local temp path and an error string. Whatever fetcher is registered writes the whole remote file with no idea how large it may get. The cap belongs with the caller: `get` knows the listed size, and the TFTP client does the writing. So I add a uint64_t nMaxBytes parameter to the callback and document that the fetch fails once the download passes it. I also need <cstdint> for the type. Hard-coding a limit inside the fetcher would lose the per-file listing information.

Every registered fetcher has to match the new signature. FetchByTftp passes the value on to RunTransfer, which sets it on the client. RunPut passes the file-size maximum, and `get` computes the limit from the listed size, where an unknown size gives the full maximum. Tests should check that a server sending past the limit makes the transfer fail and leaves no committed file, and that a file within the margin still succeeds.